Formatting is uneven in the font code. Some declarations in the font header pad their trailing comments with runs of spaces, and several lines in the font implementation run far past the width the rest of the code keeps to. The aim is consistent, readable layout with no change in behaviour.

In the font header, FontIsFallback and SetFont have their trailing comments pushed out with extra spaces. The TextWidth and TextHeight comments next to them stay aligned with each other, so the padding on those two looks like leftover hand-alignment rather than a rule. I will bring both down to a single space before the comment. In the implementation, Find, MeasureTiny, RenderFaceGlyph, RenderTinyGlyph and PaintAtlas each contain statements or signatures that are too long. I will break them: move the return or assignment body onto an indented continuation line, split the ternary at its colon, and wrap PaintAtlas's parameter list to line up under the opening parenthesis.

This is whitespace-only work. No tokens, conditions, casts or comment text change, so the library should behave exactly as before. I am not reflowing comments or changing anything else. For the same reason there is nothing new for a test to pin down. The check is that the code still builds and the existing text tests pass unchanged. A formatter config would probably keep this consistent from now on, and that is worth a look.